When a run without an explicit port fails during the port search, the journal gets no line for the port that failed. When programming fails, the recorded error repeats the port name even though the port has its own column. Also, the single-port "programming interrupted" message is worded separately from the batch path's. Failures should be recorded consistently, and both paths should share one interruption message.

Today RunOne calls session.Find(ports) and lets any ActionError simply propagate, so a search that dies on a particular port leaves nothing in the journal. I'll catch it around Find and, when this is a program run (probably the `program` flag) and the error carries a port, record a probe failure via record.ProbeFailed with e.Result(), then rethrow. An empty Port() means the port list itself could not be read, which belongs to no port, so it is skipped. ActionError now keeps port and result apart, and what() still holds the port-prefixed text for the terminal.

On a programming failure, outcome.error takes e.Result() instead of e.what(), so the port is not duplicated beside its own column. outcome.framesWritten comes from session.FramesSent(), which now returns a size_t read from the run context even when an error ends the run, so the cast goes away. The interrupted message uses InterruptedText, the same wording the batch station work uses. Tests should check that a search failure on a named port yields a journal entry, that a port-less failure yields none, that the error text has no port prefix, and that the frame count survives an error.